A cached model file is trusted as long as it passes the size threshold. If it is damaged or is not a model at all, every benchmark pass fails with no way back except deleting the cache by hand. A file whose digest differs from the profile's expected digest also stays in use. The cache step should fetch such a file again once, but never download again a file this same run just downloaded. A download from a hub that stops sending should not hang forever.

Today `ensure_model_file` checks the profile's artifact fields and uses the cached file when it passes the size threshold. Otherwise it downloads the file, digests it and returns it. Nothing ever asks whether the cached bytes are a usable model. A truncated or foreign file under the right name is fed to `load_model`, and the pass fails on every run. The download itself, per its header comment, has no time-out.

I want one bounded retry at each point where damage shows. In the cache step, a cached file that does not begin with the GGUF magic is removed and fetched again. A file whose digest differs from the profile's expected digest is fetched again, and the old copy is replaced only once the new one is complete. In `run_canonical_pass`, a `load_model` failure calls a new `refetch_model_file` and then tries the load once more. To stop a loop, and to avoid pulling gigabytes twice in one run, the passes share a `ModelFetchLog` holding the digest of the file this run downloaded. No refetch happens if the digest matches, because the hub would just send the same bytes. I keep this log as a caller-owned object passed by reference rather than state inside `ModelStore`, since the store stays const and the log belongs to a single run. `ModelStore` also gains `DownloadLimits`, so a stalled hub ends the download.

Every caller of `ensure_model_file` has to pass the log, including the download test fixture. The fake hub's bytes then need the GGUF magic, or downloads would now be rejected. Tests should pin down four cases. A file that fails the magic check is replaced. A file with a differing digest is fetched only once per run. A load failure on a file this run downloaded does not trigger a refetch. A refetch that fails leaves the old file in place wherever that matters.